The sample-export and sample-reader tests each skip on their own whenever the samples directory is missing, and each spells out that check separately. I want one shared rule for when sample-driven tests skip, so every such test behaves the same way. This file also needs the UTF-8 helpers, which now live in their own header, included directly.

The CLI test EveryFileExportsInBothFormats builds a path from QUENLO_SAMPLES_DIR and calls GTEST_SKIP with "no samples" if the path does not exist. ReaderSamples in the reader tests does the exact same thing. Two hand-written copies of one check can drift apart. For example, one could start requiring a non-empty directory while the other keeps checking only existence. I will put a QUENLO_SKIP_WITHOUT_SAMPLES macro in a shared_samples header and call it first in both tests, in place of the inline check. It has to be a macro and not a function, because GTEST_SKIP returns from the test body, and a helper function would only return from itself. Its exact condition and message are defined in that header, and I still need to write them there.

The UTF-8 conversion helpers used across the project, such as NextCodePoint, PutUtf8 and IsSurrogate in the exporter, are moving into Utf8.h. This file probably uses that kind of conversion, so it includes Utf8.h directly instead of relying on MirelUtil.h or uTMX.h to bring it in. Nothing in the test body changes except the skip. The thing to verify is that both sample tests skip cleanly when the directory is absent and still run over every file when it is present.